The training history can't tell whether a run was counted with exact intervals or as designed, where each interval holds an extra tick at 00:00. A run that switches mode part-way looks the same as any other. Each recorded run should say whether it was counted exactly throughout, so times in the history can be read correctly.

RunRecorder currently learns of a run through runStarted, tick counts through secondRun, and exercises through exerciseCompleted. It never hears about RunOptions::exactIntervals. That matters because dectimer now gives a 30 s interval 31 ticks as designed but 30 when exact, and zero-length rests pass without a tick when exact. So secondsrun means different things in the two modes. I'll give RunObserver a defaulted countingChosen(bool). CircuitRun calls it after every runStarted and again whenever setOptions changes the option, and the forwarding observer passes it on. The recorder keeps an optional exact flag and ANDs each report into it.

The alternative is to read the option once when the run starts, but that misses a mid-run switch. The AND makes a run exact only if every part of it was. When recording, an unset flag falls back to false, so a run never told about counting is stored as designed. Tests should cover four cases: a run that stays exact is recorded as exact, a toggle mid-run is recorded as not exact, a resumed run gets a fresh report, and an observer that never reports gives false.